The driveOfPath test uses a separate QTest data function with named rows for what is only a small table of path-to-drive pairs. Its companion tests elsewhere in the suite already keep their cases as inline tables inside the test body. The wish is to fold this test into the same compact style, with the same seven cases and the same two checks per case. Coverage should not change, and the test should be easier to read next to its neighbours.

Today driveOfPath_data declares two QString columns and adds seven named rows. driveOfPath fetches each row and checks two things. driveOf over the drive list "/", "/home", "/home/user/usb" and "/media/usb stick" gives the expected drive, and driveOf with an empty list gives "/". The cases cover a path below a mount, a nested mount, the mount point with and without a trailing slash, a prefix that matches only by name (/homework), a blank inside the mount name, and the root itself.

I want one self-contained test. I'll hoist the drive list into a const QStringList and keep the row names as a single comment. The cases become a const array of pairs of C strings, walked with a structured binding. A plain struct would also do, but pairs are enough for two fields. The expected drive goes through QString::fromUtf8 so QCOMPARE compares QString to QString. The path can go to driveOf directly, which probably converts it implicitly. I'll check that this still compiles cleanly under the project's string-conversion settings. The empty-list check stays inside the loop so it runs for every path, as it does now.

One cost is that a failure no longer names its row. QCOMPARE inside a loop also stops at the first mismatch. I accept both for such a small table. The other test files' case tables are getting similar touch-ups to their trailing entries. Neither behaviour nor the set of pinned cases changes.